Trace log files are created with mode 0666, so under a typical umask they end up readable by everyone, even though records hold request bodies. New log files should be readable only by owner and group, whatever the umask. Existing files that are too open should be tightened too.

Today openLogFile opens the path with flags that include O_CREAT and passes 0666, so the umask alone decides who can read the trace. Most umasks leave the file world-readable. Files that an older build already created keep whatever bits they have, because the mode argument to open only applies at creation. I set a file-local mode constant of 0640 and use it in the open call. That limits new files without depending on the umask. I also need a separate restrictLogFile helper, which fstats the descriptor and calls fchmod with st_mode masked to 0640 only when a bit beyond 0640 is set. That way an already-tight file is never touched. The Windows build gets an empty restrictLogFile, because its files have no such modes.

The logger probably should not fstat on every PrintLog. So the logger state gets a flag, reset whenever the path is set, and the helper runs once per path. The logsink file gets the same treatment through its own open helper, and it also creates its directories with 0750. Tests should check two things. A fresh file under umask 0 comes out as 0640. A pre-existing 0666 file drops to 0640 after the first write, while a 0600 file stays 0600.